We keep two separate classes for running external tools: the general child-process wrapper and `InteractiveProcess`, which we use only when we have to type into a running tool (ffmpeg stops a live recording cleanly on "q"). Both spawn the tool, read its stderr, wait for it and reap it, so any fix to process groups or exit detection has to be made twice. I want one process type that can also give us the tool's input to write to. Writing must still fail quietly, without a SIGPIPE, once the tool is gone. Recording and the existing interactive tests should move to it and behave exactly as before.

Today the interactive tests build a `zun::InteractiveProcess` from the fixture `key_waiter` and a word list. They then use `pid()`, `stderrFd()`, `ReadStderr`, `TryWait`, `Send` and `CloseInput`. `RecordingRun` holds a `std::unique_ptr<InteractiveProcess>` for the same reason. `ChildProcess` already has most of this: stderr reading, `TryWait`/`Wait`, a pidfd in `exitFd_`, a process group, and a destructor that kills and reaps. Its `Options` only offer `captureStdout` and `nullStdin`, though. Standard input is either left alone or replaced with /dev/null when `nullStdin` is set or our stdin is a terminal. There is no way to write to the tool, and that gap is the only reason the second class exists.

So I'll add a third option that makes stdin ours to write to, plus `Send(std::string_view)` and `CloseInput()` on `ChildProcess`. This is better than keeping a thin interactive wrapper around `ChildProcess`, which would still duplicate the ownership and lifetime rules. The input end should be an AF_UNIX socketpair rather than a pipe. `send` with `MSG_NOSIGNAL` reports a departed reader as an error. A pipe `write` would raise SIGPIPE, and avoiding that would mean ignoring the signal process-wide, which affects code that isn't ours. I keep one end and shut down its read side. I make it non-blocking so a stuck tool can't freeze the UI thread. I dup the other end onto fd 0 in the child.

The edge cases need care. Writable stdin must win over both `nullStdin` and the isatty check, so the stdin branch has to test it first. `Send` loops over partial writes and retries on EINTR. It returns false when the socket is full (EAGAIN), when the peer is gone, or once `CloseInput` has run. `CloseInput` must be safe to call twice, and the destructor has to close `inFd_` along with the other descriptors. If creating the socketpair fails, that is a `ToolStartError` with -1, the same as the existing pipe failures.

`RecordingRun`'s header and constructor switch to `ChildProcess` with the option set. The interactive header and source can probably go once nothing includes them, but the build files and any other users still need a look.

The tests should keep their current cases and only change the type they construct. A small helper returns options with writable stdin. They should still check the signal/close-after table and that `Send` after the tool exits returns false without killing the test runner. They should also check that stderr drains to the end after exit, that a missing program throws `ToolStartError` with code 127, and that the destructor reaps, so `kill(pid, 0)` fails afterwards.